On Windows, the class id in snapshot file names (Contents/Resources/Snapshots/<class id>_snapshot.png) does not always match the id that the `list` command prints, in text or JSON. The `list` command writes the 16 bytes in order. The snapshot names use the SDK's COM-compatible form, which reorders the first eight bytes. Hosts match snapshots against the factory's bytes in order. We want one class-id text everywhere: 32 upper-case hex digits, bytes in order, the same on every platform. Then the listed id names the right snapshot files.

Right now the list command has its own `hexId` in the anonymous namespace. It formats each of the 16 TUID bytes with "%02X", and both the JSON "id" field and the printed "id %s" line use it. The snapshot helpers use the shared `vst3host::ClassIdText` instead, which goes through `FUID::fromTUID(cid).toString`. Where the SDK is COM compatible, as on Windows, that reorders the first eight bytes. So the same class can show two different ids, and the snapshot names do not follow the bytes in order that hosts compare against.

I want one function to own the format. I am moving the byte-order loop into `ClassIdText`, dropping `hexId` here, and calling `vst3host::ClassIdText` from both `runList` sites. That needs the BundleSnapshots header included. I could have had the snapshot code call the local helper, but it is private to this file. Keeping `FUID::toString` would keep the per-platform difference. The header comment also changes, so it no longer promises the SDK's platform form.

Any other callers of `ClassIdText`, such as module-info or snapshot lookup code, will now get different text on Windows. I need to check that they expect bytes in order. The shared source also probably needs `<cstdio>` for `snprintf`. For tests, I want a TUID whose bytes are all different, so a reorder would show. `ClassIdText` should return exactly those bytes in order as 32 upper-case hex characters. The snapshot file name for scale 1 should start with that same text.